Every mouse pass finds the hotspot under the pointer by walking the whole linked list of hotspots and reading each object's rectangle, flags and priority. With many buttons on screen this costs more than it should. Hit testing should scan a compact copy of just the data it needs, and it should rebuild that copy only when a hotspot's rectangle, flags or priority changes, or when one is added or removed. Everything must behave exactly as before. That includes modal dialogs, their background drag, and focus on the default button, and nothing may ever test against a stale rectangle.

Today GKHotspot publicly inherits GKRect and exposes priority and flags as plain fields. The modal dialog code uses them directly. RunModalDialog builds the catcher button by assigning priority, OR-ing GKHS_INTERFACE into flags and writing x, y, w and h one field at a time. LetBackgroundDrag ORs GKHS_NOMESSAGE into flags. DragDialog reads hotspot->x and hotspot->y to compute the drag offset and the MoveAll delta. FocusDefaultButton tests flags for GKHS_DEFAULT. None of these writes leaves a trace, so nothing can tell whether the hit-test data has changed since the last pass.

That is the real obstacle to caching. A packed copy of rectangles, priorities and flags is only correct if every mutation is noticed. With public fields any caller can edit a hotspot behind the cache's back, and the mouse would then hit-test against old geometry. I want the fields private, reachable only through Bounds(), Flags() and Priority(). Writes would go through SetRect, SetFlags/AddFlags/RemoveFlags and SetPriority, each of which sets GKHotspotList.changed. Adding and unlinking a hotspot would mark the list changed too. I also drop the GKRect base class. That way any leftover h->x or h->flags anywhere in the project stops compiling, instead of silently skipping the dirty mark. An alternative would be asking callers to set the changed flag themselves after editing fields, but one missed call is a bug nobody would see until a click lands wrong.

In this file the conversion is mechanical but has a few details worth getting right. For the catcher I replace the four coordinate writes with a single SetRect built from box.x + dx, box.y + dy, box.w and box.h. That is one mark instead of four, and the hotspot is never half-moved. SetFlags returns early when the value does not change, so AddFlags of a bit that is already set costs no rebuild. That matters for LetBackgroundDrag, which may run repeatedly on the same button, and whose existing GKHS_TRACK guard stays as it is. The capturedPriority snapshot and the GKFindInterfaceOfButton lookup only need Priority(). The loop condition in LetBackgroundDrag keeps its exact comparisons: the same priority, an id above kDialogCatcherId, and a stop once ids stop decreasing.

In DragDialog the offset is still the mouse minus Bounds().x and Bounds().y. The MoveAll delta is computed the same way, so dragging feels identical. The catch is that MoveAll must itself move each button through SetRect, or the cache will not see the dialog move. I still need to check that in the interface code, along with the interface loader, which in the same effort shifts members with SetRect when GKIF_ATORIGIN is given.

Other work follows: the hotspot module needs the scan structure that reads the private fields, and it is a friend for that reason. It also needs the scanIndex_ bookkeeping and a rebuild whenever changed is set. Every other caller in the project that touches x, y, w, h, flags or priority has to be converted, and the compiler will list them all.

Tests should pin down behaviour, not the cache. A click inside a dialog's catcher area reaches it, and a hotspot moved by a drag is hit at its new position on the very next pass, not the old one. After LetBackgroundDrag, the chosen background button receives no message unless it tracks. FocusDefaultButton still focuses the GKHS_DEFAULT member. Setting an unchanged flag should not mark the list changed, while adding, removing or moving any hotspot should.